A project's unit can be very long, for example when it is read from a file. The Values page copies that unit into the unit column of every row. Its cells then want to be as wide as the whole text, which can be far wider than any screen. I want the unit to still appear on every row, including the empty entry row. It should be held once rather than once per row, and drawn cut to the cell's width. A unit changed on the Project page must reach every row. Short units such as "Euro" must look exactly as they do now.

Today `FillGrid` writes `m_project->Unit` into the unit column of each row through `SetCellValue`, so a string table ends up holding one copy per row. `SetupColumns` gives the date and unit columns the same read-only, centred attribute with the default text renderer. That renderer asks for a best size matching the full text extent, so a unit 100000 characters long asks for a column many screens wide. It also costs memory and time in proportion to rows times length. The other pages have the same kind of problem: the chart's axis titles and the Events page's reason column are getting the same treatment.

On the panel side, the grid gets a table that keeps the unit once and answers it for every row of the unit column. The unit column also gets its own cloned attribute with a renderer that cuts its text to fit. I could instead truncate the unit when it is stored. I won't, because the value must stay whole, and the check that `GetCellValue` returns the full unit is what holds that. Where a grid uses some other table, writing the unit per row still has to work, so that path stays as a fallback.

This file pins the behaviour down with tests. The first fills 40 daily values with a 100000-character unit and expects 41 rows, the 40 values plus the entry row. For every row it checks that `GetCellValue(row, 2)` equals the unit. It then calls `wxGridStringTable::GetValue` with that explicit qualification, which skips the override and reads the stored strings. Those stored strings must be empty, which proves no per-row copy exists. I compare with `==` inside `EXPECT_TRUE` so a failure does not print a 100000-character string. The renderer's best size for the unit cell must not exceed `wxGetDisplaySize().x`, and the renderer must be a `CFittedTextRenderer`. `GetCellRenderer` hands back a reference, so the test calls `DecRef` on it. A small `BestSizeOf` helper measures with a `wxClientDC` on the grid window and holds attribute and renderer in smart pointers so nothing leaks.

The test then sets the unit to "Stk" and calls the page's `ShowUnit`, which is probably the Project page's route into the panel. Every row must read "Stk", and the first and last rows must report the same best size. Without that, the entry row could keep stale text or size differently from the rest.

A second test exercises the cutting directly at widths of 5, 60 and 200 on a string of `W`s. The shown text's extent must not exceed the width. Everything but its last character must be a prefix of the unit, leaving room for an ellipsis. At a width as small as 5 the result may be nearly empty, and the prefix check still has to hold there. Finally, "Euro" given exactly its own width must come back unchanged, so short units are never cut.